A compact picture shown in a grid row is decoded again from its stored bytes every time the row's height changes, because each new box size misses the thumbnail cache. A row that opens and closes repeatedly should decode its picture only once, since each decode of a full-size image costs time.

Today Picture::thumbnail caches a single thumb keyed by thumbBox. When the box differs, it calls image(), which for a compact picture decodes the PNG bytes every time, then scales. A row resized between a few heights therefore decodes on every change. I keep a second cached image on the data, a bounded source (ThumbnailSourceSide square, 256) made once from the decoded full picture. Every compact box that fits inside that square is scaled from it. Boxes larger than the square still decode, which is acceptable for now. I considered keeping the full decoded image, but that would defeat the point of compact storage. Non-compact pictures just scale from d->image.

There is an edge case. A picture smaller than the box must not be upscaled, and the source may already be smaller than the target. So I check d->size against the box and scale to d->size.scaled(box, KeepAspectRatio) with IgnoreAspectRatio. To count decodes I add an atomic counter incremented in decode() and expose it through decodeCount(). A grid test should vary one row's height across several values, check that the picture's colour is drawn each time, and assert that exactly one decode happened.